Item pages served in a later form come back as description scripts whose string runs over several lines, with a backslash before each line end. The harvested description keeps those backslashes and line breaks, so the description cell has stray characters. The description should read as the script means it: one continued string.

Today descriptionOfReply does only two things. It returns no value when the fetch failed, so the row keeps what it had. Otherwise it cuts the first 10 and the last 3 characters, the script's wrapping, and gives the empty text when the reply is no longer than that. A script reader joins a line that ends in a backslash with the next line, and that reader-level step is what is missing. I'll add a separate withoutLineContinuations helper and apply it before the cut. Doing it first keeps the wrapping offsets correct, because a continuation may sit anywhere in the text. A separate helper also lets the page-values code or the tests use it by itself.

The line end may be "\n" or "\r\n", and the backslash and the whole line end should both go. An escaped backslash ("\\\\") before a newline is a literal backslash, not a continuation. The helper must therefore track escape pairs instead of matching a backslash followed by a newline. I'll test both cases: continued lines with both line-end kinds that join into "<p>一二三</p>", and an escaped backslash at a line end that stays as it is. The failed-fetch result must stay unchanged.